The editor code, including the preset box helper, depends directly on the concrete audio processor class. That processor header is now moving out of core. The UI should reach presets, undo and parameters through a narrower editor-facing interface. Then the editor and its pieces no longer depend on the processor, and they are easier to test and keep separate.

Today loadPresetBoxChoice takes a TalvenEQAudioProcessor& and calls loadUserPreset for user entries and setCurrentProgram for factory entries. The header only forward-declares the processor, but the source includes "core/TalvenEQAudioProcessor.h", so the editor layer is tied to the processor's internals. The main editor has the same coupling. It reaches into eqProcessor.valueTreeState and eqProcessor.undoManager. I want both to go through EditorModel instead. The editor will use getParameterState, getGraphSource, getMeterSource, undo and redo. This helper will call model.loadUserPreset and model.loadFactoryPreset.

I could keep the forward declaration and only change the include path to the processor's new plugin location. That would still leave the editor depending on the processor. So the signature takes EditorModel&, and the header includes "editor/EditorModel.h". The id arithmetic stays the same. User ids are checked against firstUserId first. Factory indices are still id minus firstFactoryId, and an id below firstFactoryId still loads nothing. A test should confirm that choosing a user entry loads that preset by the name the box shows. It should also confirm that choosing a factory entry selects the matching factory program. Tests that include the processor header need its new plugin path.